In the browser build, the show should decode its music while the title card is up, so that when the viewer's first click or key press starts the show, the music begins at once. Today the music is only loaded at start-up, which would delay that start. The desktop start-up should behave as it does now.

Right now initMusic does everything in one step: it calls FSOUND_Init, loads kMusicFile with FSOUND_Sample_Load (or uses nullptr when that path is a folder), then plays it and turns on the FFT unit. On the web, initMusic has to wait for the first gesture, because only then does the page have its AudioContext. That means decoding the MP3 would happen right at the click and hold up the start. I'll move the load into a small helper, loadMusic, and add preloadMusic, which stores the result in handle_sound and sets a preloaded flag. initMusic then loads only when nothing was preloaded.

The flag is a separate bool and not a check on handle_sound being non-null. A failed load leaves nullptr, and I don't want to try it again, or report it twice. The desktop never calls preloadMusic, so its path stays as it is. The header comment needs updating too. For tests, I want to pin down that the sample is loaded exactly once when preloading, and that a null preload still goes to FSOUND_PlaySound. Whether FSOUND_Sample_Load works before FSOUND_Init in the sound layer still needs a look.